When an invoice is settled with a signature, the signature picture is saved as soon as the driver confirms in the signature dialog, before settlement runs. The picture should be written only as part of settling, so an invoice that fails to settle leaves no stray signature file behind.

Today SignatureDialog::accept writes the ink picture via m_ink->savePicture to signaturePath right after the "Are you sure" prompt. PaymentDialog only keeps the initials in m_payment.signedBy, and settle() then calls settleInvoice. So the file is written by the dialog, and settlement does not know about it. I want PaymentDialog to carry the signature itself. It gets a QImage m_signature, cleared on each accept and filled from SignatureDialog::picture(), plus a signature() accessor that returns a null image when the driver cancelled the signature. The header needs QImage, and the class comment should say the payment now carries the picture as well as the initials.

Settlement then writes the file through a callback. That needs a free savePicture(fs, image, path) beside CInkControl, since the dialog's widget is gone by then. A test should pin down that a cancelled signature leaves the image null, and that the picture is written only when settling.